Many test files each carry their own copy of the same small helpers: parsing JSON text into an object, listing an object's member names, and capturing an exception's message. The copies have already begun to drift apart. The tests should share one definition of each helper, so that a fix or a change only has to be made once.

This test file defines ParseObject and MemberNames locally in its anonymous namespace. ParseObject parses the text, dynamic_casts the result to TJSONObject, reports a failure through EXPECT_NE, then releases the value and hands back the object. MemberNames collects each pair's Name(). Nearly identical copies sit in several other test files, and one of them already differs: it falls back to TJSONObject::Create() when the cast fails. I want a single version in a shared support header in the vtest namespace. Each file then pulls the helpers in with using-declarations, which keeps every call site in the tests unchanged.

This file only needs support/json_object.h added to its includes and the two local definitions swapped for using vtest::MemberNames and using vtest::ParseObject. Its Text helper stays as it is. The other test files get the same treatment, and those that also copy ErrorOf will use a shared error_of header. The shared ParseObject has to choose how it behaves when the parsed value is not an object. I still need to check whether it keeps the safer fallback, so that the file which depended on that behaviour does not end up dereferencing null. After the change, the existing tests should build and pass exactly as before.